The updater's own message boxes have no owner and no stay-on-top behaviour. When a run ends by starting KV again, KV's window can open over the run's last box, which hides it and leaves the user unsure whether anything still needs answering. The updater's boxes should be owned by the updater's window and stay above every other window, and they should still show server text as plain text. The tests should confirm that a real box shown during a failed download has both the owner and the on-top behaviour.

At the moment the test for server text installs the updater's boxes with `platform::SetMessageBoxHandler(ShowUpdaterMessageBox)`. Its answerer timer finds the active modal `QMessageBox` and records only the label's text format and text. Nothing decides which widget owns the box or whether it stays on top. So when the updater starts KV again at the end of a run, KV's window can appear over the box the user still has to dismiss.

The fix belongs in the updater's window code. A function named `InstallUpdaterMessageBoxes` installs the shared Qt message boxes through `platform::qt::InstallMessageBoxes`. Its owner provider returns the form variable `frmUpdate`, and it turns on the flag that keeps boxes on top. I want a provider rather than a fixed pointer because the window may not exist yet when the boxes are installed, and because `frmUpdate` is already the program's way of naming its window while it exists. The header comment should give the reason, that the KV the run has just started again must not open over the run's last box. I would rather go through the shared Qt installer than add window flags inside `ShowUpdaterMessageBox`, so there is one way of showing boxes. Once the test no longer uses that header it can stop including it. Whether anything else still uses `ShowUpdaterMessageBox` needs a look.

In the test fixture, the provider returns `frmUpdate`, so `MakeWindow` has to set `frmUpdate = FCurrent` the same way the main block does. Otherwise the owner would be null or stale. The installer probably also sets a dispatcher, so `cleanup` has to reset it with `platform::SetMessageBoxDispatcher(nullptr)` next to the handler reset. That keeps one test from passing its boxes on to the next. `cleanup` sets `FCurrent` to null, but `frmUpdate` may still point at the destroyed window. That matters only if a later test shows a box before it calls `MakeWindow`, which is worth keeping in mind.

The test should keep its current checks on a real box from a failed 404 download: the text is exactly "HTTP/1.1 404 " followed by the hostile text, the format is `Qt::PlainText`, and the state label is also plain text. It should add one more check, that the box has `Qt::WindowStaysOnTopHint` set and that its `parentWidget()` is the test's window. The answerer records this flag before it clicks OK, and the test asserts it after the box count reaches one.